Several test files each build, fill and clean up their own scratch directories. They use ad-hoc pid-suffixed paths, fixed output directories and private file-writing helpers. Tests should all get a fresh, automatically removed directory in one consistent way, so that runs stay isolated and the same boilerplate is not repeated across suites.

Today the ReadDocument fixture makes its own directory in SetUp. It names it under testing::TempDir() with the process id appended, and it removes it with remove_all in TearDown. It also has its own write helper that opens an ofstream in binary mode. Other suites do something similar. The draw-commands test uses a per-test folder under ORVAX_TEST_OUTPUT_DIR, the golden widget test uses a fixed golden-container path, and the concurrency test uses a separate TempContainer helper. A pid-suffixed or fixed path can be shared by every test in a process. It also leaves behind whatever a failed run wrote.

I'd rather use the shared test::TempDir, which owns its path and cleans up when it is destroyed. Then the fixture only needs to hold a TempDir member. It keeps a `dir` reference to scratch.path() so the existing test bodies still compile. The member order matters: scratch must be declared before dir so the reference binds to a constructed object. write becomes a const forwarder to scratch.write, and the unistd and fstream includes can go. The existing tests should keep passing unchanged, which shows the files still land where `dir` points.